On Windows, paths that hold non-ASCII characters, such as a profile folder like C:\Users\Jürgen, are mangled wherever the tests and benchmarks turn a narrow string into a filesystem path or back again. Path handling in the tests should keep UTF-8 intact, so that a profile with such a name works like any other.

This test reads the sample script through fs::path(TARVISK_EXAMPLES_DIR). On Windows, building a path from a narrow std::string reads it in the active code page, not UTF-8. A source or build directory with non-ASCII characters in it would then resolve to a garbled path, and ReadBytes would return nothing. The rest of the suite has the same habit, both fs::path(...) and .string(). So I am moving the shared helpers, TempDir's operator/, Read, and the new std::string overloads of ReadBytes and WriteBytes, plus the other tests and the benchmark, over to the UTF-8 conversions in u8path.h.

I am not scattering u8path() calls around, because that would split the conversion between places. Here the change is only the include and the one path construction, and ASSERT_FALSE(sample.empty()) stays as the guard. The stronger check goes elsewhere: a log-folder test whose profile name has non-ASCII characters. It should pin down that the logs land in that folder and not in a garbled twin of it.